The database test suite has grown into many small test cases, and each one pays for a fresh database fixture. Several cases only continue where a neighbour left off, and a few checks overlap. In the text tests, the UI-text case and the fault-table case can share one fixture, and one spoilt-sheet import case adds little. The files also include the test framework header themselves. I want the suite folded into fewer, fuller cases, with the same behaviour still pinned down and test names that say what each case covers, so the suite stays quick and easy to read.

Two of the text tests currently have fixtures that each build a database. `UiTextsFollowSignOrderAndTheLanguageColumnFromTheSettings` checks language kind and sign order, then ends by deleting `KALOR_VELAM_ErrInf` and expecting `Load(1, more)` to fail. `FaultTablesKeepRowPositionsLevelsAndTheFirstNameOfACode` starts fresh. It refills `KALOR_VELAS_ErrInf` and `KALOR_VELAMPlus_ErrInf`, loads three tables into `tabs`, and checks row positions, levels, empty texts for level-0 rows, and the `CErrNameMap` that keeps the first name of each code. Nothing in the second case depends on a clean start that the first case would spoil, apart from that final delete. That makes the pair a natural candidate for one case.

Order is what matters when I merge them. The fault-table load asks for three tables. Index 0 holds the VELAS rows and index 2 holds the VELAMPlus rows, so index 1 is probably VELAM. If the empty-VELAM check stayed where it is, the three-table load after it would probably fail, or at least behave differently. So the empty-table check moves to the very end, after the name-map assertion. It still uses `more` from the earlier part and still expects `Load(1, more)` to return false. The merged case gets a name that covers both halves: sign order, the language column, and the fault tables' row positions.

Inside the merged body I rename the three-element `strErrInfTab` array from `tabs` to `third`. The first half of the case may already have names in scope that a generic `tabs` could shadow or confuse. The name is a bit unusual, but it marks this as the three-table load. Every assertion stays the same, only against the new name, and `plus` still refers to index 2. I keep the explanatory comments about text order (ERR1, ERR10, ERR2, then ERR07, ERR12, ERR7, ERRX) because the expected lists only make sense with them.

The file includes `gtest/gtest.h` directly, and then `DbTestSupport.h`. The fixtures come from that support header, so it almost certainly pulls in gtest already. The direct include is redundant, and I drop it here as in the other test files. I still need to check that the support header really does include gtest.

In `FailingImportLeavesBothTablesAsTheyWere`, the spoilt-sheet table has a case that clears every row and expects a failure mentioning "empty row". The other cases already cut the sheet short (the last row gone, two rows gone) and break a number. Together with the loop that checks both tables stay as they were, they probably cover the rollback path this case exercises. I drop it to keep the loop focused. I should still look at whether an entirely empty sheet reaches a different early return in the importer, in which case the coverage loss is real and worth noting.

The same tidying runs through the neighbouring files: login and compaction cases get folded together, config cases get cut, and their names change to match. For this file, the merged test has to pin down several things. UI texts follow sign order and the configured language column. Fault tables keep row positions, blanking level-0 rows. `CErrNameMap` keeps the first name seen for a code. An empty fault table still makes the load fail, checked last so it cannot disturb the earlier loads.